The spring dialog edit in the 3D program (EditSprg) repeats by hand a sequence that other record editors also spell out. It looks the record up, returns FALSE when there is none, copies it, runs the dialog on the copy, returns FALSE on Cancel, and stores the copy. The plane program's spring and load editors repeat the same sequence, and the plane load file has its own private helper for it. The sequence should live in one place shared by both document types, so the editors cannot drift apart. No behaviour should change.

Today EditSprg peeks the CSprg at the index and bails with FALSE if it is missing. It then copies the record, calls EditSprgValues on the copy with the parent window, and returns FALSE if the user cancels. On OK it hands the copy to StoreRecordEdit with kGridSprings and a refresh of 0, through a lambda that assigns the copy. The plane program's EditSprg is nearly identical. The plane load file hides the same steps in a local EditLoadRecord that takes a function pointer tied to CZUV2Doc and a parent. That ties it to one document type and one editor signature, so it cannot serve the 3D file.

I want a shared template next to StoreRecordEdit, parameterised on record type, document type, an edit callable and a store callable. It does the peek, copy, edit and store steps and returns the store's result. The edit callable takes only the document and the copy, so each caller captures `parent` in a lambda. That keeps the helper free of CWnd and of any fixed function-pointer shape. It is more general than promoting EditLoadRecord as is. Because the document type is a template parameter, the peek needs `doc.template PeekRecord<T>`. In EditSprg the store lambda captures doc and index and passes StoreRecordEdit an assigner capturing `changed` by reference. That is fine, since the assignment runs inside the call while `changed` is alive. The plane file's EditLoadRecord goes away and its callers switch over, and the plane EditSprg becomes the same shape.

The edge cases are the ones the existing code handles. A null peek still gives FALSE and opens no dialog. Cancel still leaves the document untouched, because only the copy was edited. Grid kind and refresh arguments stay as they are. The rest of this file, such as ChangeRestraintOfSelectedNodes and the Zuv3SprgIds initializer, only gets reformatted, with the same values and order. Along the same lines, the duplicated ShowTable and ShowTableNow bodies in the two programs can collapse into one editkit template.

A test should pin down three cases. A missing index returns FALSE without calling the edit callable. A false return from the edit callable returns FALSE and never calls store. A true return calls store with the edited copy and returns its value. I'd also check that the spring record after an OK matches the dialog's values, and that undo still restores the old one.